This benchmark builds its own synthetic VB6 project in a temp directory. It writes 1000 generated form files plus a .vbp that lists them, and it keeps the file list and the total byte count. That setup logic is written out in full here, so any other benchmark that needs the same project has to copy it and the copies can drift apart. I want one shared way to produce the generated project, and this benchmark should use it while keeping the same project on disk.

At the moment the `Generated` struct creates its temp directory from a `random_device` suffix and creates the `Forms` subdirectory. It writes each `frmFormN.frm` using `qj_bench::generated_FormText`, adds a `Form=Forms\frmFormN.frm` line per form to the project text, and then appends the Startup, Name and MS Transaction Server sections before writing `Generated.vbp`. While doing this it fills `dir`, `vbp`, `files` and `bytes`, and its destructor deletes the directory. None of this is particular to this benchmark. The only local parts are the choice of directory and the `kForms` count, so the writing logic belongs in a shared helper, probably a header next to `GeneratedForm.h`.

I'll make `Generated` derive from a shared `qj_bench::GeneratedProject` and initialize the base from `write_GeneratedProject(dir, kForms)`. This benchmark keeps ownership of cleanup: its destructor still calls `remove_all` on `dir`, and because it refers to `dir` unqualified, the base has to expose a member with that name. I'm keeping a derived struct instead of a plain function call so that cleanup stays tied to the object's lifetime. I'm also not moving deletion into the helper, because some other caller may want to keep the files.

The helper has to produce output identical to today's. That means the same CRLF line endings, the `Forms\` relative paths, the form-then-vbp order in `files`, and a byte count that covers every file. `form_Text` and the include of `GeneratedForm.h` go away here, and the includes for `fstream` and `vector` should be checked to see whether they are still needed. A test should create the project in a temp directory and check that `files.size()` equals the form count plus one, that `bytes` matches the file sizes on disk, and that the vbp lists each form.